When a background picture's layers are rebuilt for a display that is not the current one, for example after layer scaling changes the display records, the rebuild temporarily switches the current display and drawing target to that display and picture, then switches back. Anything that reads the current target during that time sees the wrong one, and a layer's own drawing routine has no other way to learn which display and picture it is drawing for. The rebuild should leave the current display and output alone throughout, tell each layer's routine its intended display and picture, and still produce the same display records.

Today RebuildBGPicLayersForDisplay wraps its loop in BeginDrawingFor and EndDrawingFor, so it swaps the current display and picture and then calls RebuildLayerImageAll on each layer. RebuildLayerImage reads the display from CurrentDisplay() and compares d->bgpic against vlCurrentOutput to decide on the display pass. BuildLayerImage then hands off to the layer source's rebuild hook with no context. Everything downstream depends on global state, and that is why the swap is there. The swap is the problem: the current target changes while layer routines run, and those routines may draw.

I would rather pass the target down explicitly than keep swapping globals. The rebuild hook in vlLayerSource gains a const vlDrawingFor& argument that carries the display and picture. BuildLayerImage and RebuildLayerImage each get an overload that takes it. The old signatures stay and forward {CurrentDisplay(), vlCurrentOutput}, so existing callers behave exactly as they did. Inside RebuildLayerImage, d comes from on.display and the display-pass test uses on.output. The recursive call at the end has to forward on as well, or the second pass would fall back to the current display. RebuildBGPicLayersForDisplay builds the struct directly and calls RebuildLayerImage with mode 3, which is what RebuildLayerImageAll used. The existing path, text object and text hooks must take the new parameter. They can ignore it for now. The shape rendering path probably needs to accept an optional target too, and that still needs a look.

The test should make display 2 current, then register a replacement rebuild hook for box layers that records both on and the live current target. It then runs RebuildBGPicLayersForDisplay for the first display and checks three things: the hook ran once, on named the first display and its bgpic, and the current target stayed as display 2 and its output both during and after the call. It should restore the real box source right after that call, and finally rebuild again and confirm the display record geometry is unchanged.